The main window's root QML now relies on the application's services: the frame, UI and i18n singletons, the router and the stores. The window tests still load the root with only the engine configured. Those tests should keep checking the manifest window sizes and the boot view's background and ring. To do that, the singletons must be available to QML, and the tests must not touch the real keychain, the user's storage file or the network.

Right now both window tests build a QQmlApplicationEngine, call configureEngine, and load rootUrl straight away. Before that load, the real runtime now builds the application's services, hands them to the engine and starts them. Without those singletons the root's screens have nothing to bind to, so the load probably fails or its bindings break. The tests need their own instance of the services, provided to the engine before loadRoot.

I won't call start(), because that kicks off environment readiness, consent and session bootstrap, and the tests would then depend on network and storage. If the services stay idle, the window stays on its start-up spinner, and that is exactly the boot view these tests assert on. The options need a storagePath inside a QTemporaryDir and sessionInMemory set, so no user data or keychain is read. A small struct keeps the directory and the services together. Its member order makes the directory outlive the services, and it is declared before the engine so it also outlives the engine. The tests should still verify the window sizes and the painted background and ring.